The HEX loader does not handle all the files that firmware tools actually write. It ignores extended linear address records, so images above 64 KB that use them load at the wrong place. It checks only the data records' checksums, so one damaged type digit can turn data into an end record (a truncated image) or into a record that is skipped (a hole). A path inside a folder with a Russian name does not open. Pointing it at a pipe, a device or a directory can make it read or wait for ever.

Wanted: linear records honoured, every record except the segment record checksummed, cp1251 paths opened, and only regular files of bounded size read, with the usual error message on failure.

Today the reader handles record types 00, 01 and 02. A type 04 record is read and thrown away, and the existing test even pins that down: a linear record "changes nothing". Only data records have their checksum verified, and the end record's checksum is explicitly not checked. The file is opened by handing the caller's path straight to fopen. The path is cp1251 text, so a folder named in Russian does not open. Nothing limits what is read, so /dev/zero or a FIFO with no writer never ends.

The checksum gap is the most dangerous part. The type digit sits inside the checksummed bytes, so a single damaged digit in a data record can turn it into an end record and the image is silently truncated. It can also turn it into an unknown type that is passed over, which leaves a hole. If every non-data record's payload and checksum are verified, that corruption is caught. I'll do this in a small helper that reads `length` bytes, keeps the first two as the value, and checks the sum. The segment record keeps its current unchecked reading; I'll pin that in the test so any later change to it is deliberate. Types 03, 05 and unknown types are still skipped, but now only after their checksum passes.

For type 04 I'll make the base work the way the 02 record does: whichever address record came last sets it. A linear record must carry exactly two bytes. The image is 0x20000 bytes, so linear(1) with data at 0xFFFE spilling four bytes stores the first two and then fails. Linear values of 2 or 0xFFFF fail at once with nothing stored. Addresses keep running on past 0xFFFF within a record rather than wrapping.

For the file I'll go through the platform layer to convert the cp1251 path, and accept only a regular file of at most 16 MB. A missing or unopenable file stays a quiet false. A non-regular or oversized file shows "Ошибка чтения файла.", leaves the image erased and PROGRAMM_SIZE untouched. A size check at open time isn't enough, because the file could grow afterwards. So hex_source also gets a byte limit, and each fill asks for at most one byte past what is left, which tells a file of exactly the limit from a longer one.

Other things need adjusting too. The header comment must describe the new types, the 16 MB bound and the checksum rule. HugeFilesEnd currently builds text until it reaches 16 MB, which would now overshoot the limit, so it must stop at the last whole block that fits. The objcopy cross-check should exercise linear records too. objcopy adds the segment and linear bases while this reader takes the last one, so in mixed mode each data record is preceded by both, with the unused one set to zero. Linear-mode records must also not cross a 64 KB boundary.

The tests should pin down these points:
- the linear base, and how interleaved 02 and 04 records interact
- the image-end bound reached through linear records, and malformed 04 lengths and checksums
- every damaged type digit in a data record failing before later records are read, with '2' as the lenient exception
- bad end and start-address checksums
- the Russian-named folder opening
- /dev/zero, a FIFO and a directory failing with the message, under an alarm so a hang kills the test
- exactly 16 MB read and one byte more refused